When a CIT-8 announces a CIT-ST in field 25 but none is linked, the message about it always says the PDF file holds no CIT-ST pages, even when no file was written. The message should mention the file's missing CIT-ST pages only when a PDF was actually produced.

Today `missingCitStMessage(cit8Id)` builds one fixed text. It names the CIT-8 id, says a CIT-ST is announced but no linked CIT-ST exists, and always adds that the PDF contains no CIT-ST pages. The PDF export is being reworked into `composeDeclarationPdf`, which collects warnings and tells them once the file is written so that the words match what happened. The same fact can also come up when no file gets finished, and then the sentence about the file's pages is wrong.

So I give the declaration a `bool pdfWritten` parameter. With true, the text keeps the clause "; plik PDF nie zawiera stron CIT-ST."; with false, it ends after the missing-link statement with a full stop. This is simpler than a second function that repeats the base wording. Every caller has to pass the flag, and the PDF composer probably passes whether MAKEPDF and the final write succeeded. A test should check both texts exactly, including the CIT-8 id.